When recording starts while a stream is already live, the saved file's picture plays late behind its sound, by as long as the stream ran before recording began. Recordings taken mid-stream should keep sound and picture in step, as they do when recording starts the encoders fresh.

Today startRecordingWithCompletion starts the capture session if needed and calls startEncoders. Then it always calls setFirstAudioPacket(true) on the AAC encoder. That restarts the audio timeline at the moment recording begins. The video encoder is probably already running for the stream and keeps counting from the stream's start. So in the file the audio times begin near zero while the video times carry the whole streamed duration, and the picture lands late by exactly that amount. The shared time origin is the encoders', not the recording's.

The fix is to restart the audio's first packet only when the encoders were not already running. I read encodersRunning_ before calling startEncoders, because afterwards it would always be true. When nothing was running, both start together and the reset is harmless. The disabled lip-sync test for a file whose video opens late can now be turned on. It should check that audio and video captured at the same instant still play together.